The font model's two central types still carry old-style names: a "C" class prefix plus an "Info" suffix for the font and for each glyph. Every benchmark, test helper, transform and UI widget has to spell these long names out, and they make the code read as if the types were thin info records rather than the core model. I want them renamed so they are called simply a font and a glyph, with the model header named to match. Behaviour must not change, and the transform benchmarks, like all other code, should build against the new names.

This file is a benchmark suite for the whole-font transforms. It builds two static sources from makeFullUnicodeFont: fixedFont, which inks every glyph with a (3x + 5y + u) % 7 pattern, and variableFont, which first re-inits each glyph to a width of 8 + u % 9 and then inks it. Two helpers run the operations. onFreshCopy copies the source into a heap font with timing paused, so only the op is measured. onSameFont reuses one copy for operations like mirroring and inverting, which can be applied again and again. Every signature here, from inkGlyph, the static lambdas and the helpers down to each benchmark lambda, names the font type CFontInfo and the glyph type CGlyphInfo.

The need is only about names. The model types are becoming Font and Glyph, and the header is becoming model/font.h instead of model/font_info.h. Once that happens this file stops compiling until every mention is updated. No logic here depends on the name. The change is mechanical: each CFontInfo becomes Font and each CGlyphInfo becomes Glyph, in parameter types, in the static locals, in std::make_unique's template argument and in the benchmark lambdas' parameters. The ink pattern, the widths, the operation arguments (changeRows with 2 and 1, resize to 50/50, 200/200 and 24x12, and so on) and the benchmark registrations with kMillisecond units all stay as they are, so results stay comparable with earlier runs.

The code itself suggests an easier route: a type alias from the old names to the new ones would let files like this compile untouched. I would rather update every use directly. Keeping two spellings for the same type invites new code to keep using the old one. A rename only pays off once the old names are gone from the code people read.

The one real hazard is name collisions. In the transforms source, forEachListedGlyph is a template whose type parameter is literally called Font. Inside the typeloom namespace that parameter would now shadow the class Font, which is confusing at best, so I rename it to FontT. In this file, the local functions fixedFont and variableFont and the variables named font do not clash with the type, because C++ keeps the type name Font and the identifier font distinct. The static initialiser declares `Font f` inside the lambda, which is also fine. I still need to check the rest of the project for any other template parameter, local typedef or using-declaration already called Font or Glyph.

Beyond this file, the other users all need the same treatment: the transform implementations (changeGlyphRows, inkColumns, mirrorHorizontal, invert and the rest), the encoder benchmark, the exporter test helpers (addGlyph, pixelOf and the fixed, variable and Unicode test fonts) and the character-list grid benchmark. The grid benchmark also has using-declarations for typeloom::CFontInfo and typeloom::CGlyphInfo and includes the old header path. These probably need a project-wide search for the old identifiers and the old include path so nothing is missed, including build files that list the header.

For verification, since behaviour should be identical, the existing suites are the test. The exporter tests must pass unchanged against the same pixel expectations, and every benchmark must build and run. A useful check is a search confirming that CFontInfo, CGlyphInfo and font_info.h no longer appear anywhere. Then any leftover use fails loudly at compile time instead of surviving through an alias.